Opening a room shows an empty transcript, because the client never loads the room's past messages. Readers should see the newest page of history when a room opens, and older pages as they scroll toward the top. Those loaded entries must not trigger notifications, beeps, per-entry read marks or unread counts.

Right now Conversation::roomChanged clears the transcript and then either shows the no-room header or sets up the new room. Nothing asks the server for earlier messages, so the transcript only fills with live events. History loading needs one owner that tracks which room is open and what has been loaded. I'll give that to a single history object, which Conversation receives by reference the same way it receives RoomSession and Directory. Conversation already handles room switches, so roomChanged is where it should call history_.open(room). That call runs before the empty-room early return, so leaving a room also resets the loaded history. The constructor signature changes, which means MainController has to construct the history object before Conversation and pass it in.

Page arrival and loading older pages near the top belong in a separate class. Conversation should not grow that logic. A test should check two things: switching rooms resets history and requests the newest page, and leaving resets it without any request being made.